Writing text cells does more work than needed: every value is walked character by character twice, once as given and once after escaping, even when it is obviously short. That slows down large sheets of ordinary short text. Short texts should skip the counting while long ones are still checked exactly. Also, when an escaped text outgrows the writer's limit, the cell that gets its text swapped should be confirmed to be the placeholder this code just wrote, so no other cell's text is overwritten.

Right now `write_text` calls `character_count` on the raw value and again on the escaped `stored` string for every cell, and each call is a full walk of the text. A text never has more characters than bytes, so anything whose `size()` is at most `kMaxCellCharacters` cannot be over the limit. I want one small check that compares the byte size first and only counts when the size is above the limit, used for both the value and the stored form. This keeps the result exact: the rule is the same at the boundary, and a multibyte text that is long in bytes but within the limit in characters still gets counted and still passes. I keep the value check before escaping, because the limit applies to what the user gave. Escape expansion is a separate matter and is handled by the placeholder path.

In that path I write "_" and then take `sheet->array[column]`, checking only that it is an inline string cell with a string. It may not be the cell I just wrote, so I also compare its text to the placeholder before freeing and replacing it. I'll name the placeholder once so the write and the check can't drift apart. `std::strcmp` needs `<cstring>`, which I still need to confirm is included. Tests should cover: text exactly at the limit; a multibyte text longer than the limit in bytes but within it in characters; a value over the limit returning LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED; and escaping that pushes the stored form past the limit, where the cell should end up holding the full stored text.